Upgrading a legacy database keeps every row of the order-photo table (fotopedido). The legacy data can hold the same photo twice in one order's slot. The order screen now treats each slot as holding exactly one photo, so the upgrade must reduce repeated rows to a single row. Every other row in every table must be left as it was.

The upgrade test takes a snapshot of the legacy tables before the installer runs. The legacy fixture has three fotopedido rows, and two of them are the same row for slot 1 of order 1 with frente.jpg. The test checks that after installing the latest version, and again after login, everything except u_nfe_municipios matches that "before" snapshot exactly. Once the schema holds one photo per order and slot (probably through a unique key on those columns, which the installer work still needs to confirm), the repeated row can no longer survive the upgrade. The test would then fail for a reason that is intended.

I want to keep the strict whole-snapshot comparison rather than loosen it. So I derive an "upgraded" snapshot from "before" by removing one copy of the repeated row. The removeOne call sits inside QVERIFY, so the test also fails loudly if the fixture stops containing that row. Both comparisons then use "upgraded": the one right after install and the one after login, where the cadusuario password replacement still applies. The test pins down that exactly one copy goes, that the other slot-1 row and the third row stay, and that no other table changes.